The Objects window's size floor has to leave out the same objects that skotula-measure's --min-object-area leaves out. Under the file's own dpi, a floor in mm2 should be converted with the picture's scale, just as the batch program converts it, so a saved table matches the program's CSV. Under a reference scale, skotula-measure refuses a floor in mm2, so the window should refuse it too and say why. A floor in pixels should still work there, and the reference itself must never be painted or counted as a small object left out.

The objects-window tests already check that, under the picture's scale, the saved CSV matches the batch program's output. One case uses a reference with an exact rounding tie. The other uses the file's dpi. Neither case sets a size floor, so nothing yet ties the window's floor to skotula-measure's --min-object-area. Since the window claims its numbers are the batch program's, an uncovered floor could drift from the program's without anyone noticing.

The first gap is the unit conversion. At 300 dpi a pixel is (25.4/300)² ≈ 0.0071684 mm2, so 1.5 mm2 is about 209.25 pixels. The test picture has a 200-pixel bar and a 225-pixel square on either side of that line. A floor converted with any other scale, or rounded to whole pixels the wrong way, would probably keep or drop the wrong one. I add a floor column to the existing data-driven test rather than writing a separate test. That way the same save-and-compare path that checks areas also checks the floor, and the program gets the matching "--min-object-area 1.5". The older rows pass an empty floor, so they stay as they were. I type the floor as "1,5" in the same style as the existing "1,32" area. With the floor set, the table should drop to 3 rows and the summary should say "1 smaller object left out". The bar's pixel should turn magenta and the 15 × 15 square should stay green.

The second gap is the reference scale. skotula-measure refuses --min-object-area together with a reference and exits with status 2. The window should refuse in the same way and explain it in the summary, rather than silently converting with a scale that depends on which object is the reference. The summary should start with "A size floor in mm2 cannot go with a reference scale, as skotula-measure's --min-object-area cannot". It should not claim anything is "left out, shown". I run the batch program with the same options in the same test so that the reason stays true. If the program ever starts accepting the combination, the test breaks and points at the window's message.

Under a reference, a floor in pixels stays meaningful, and it exposes the edge case I care most about. I pick the smallest object as the reference, which is the 200-pixel bar, and set a 250-pixel floor. The reference falls below the floor, but it must stay the reference. It must not be painted magenta or counted among the objects left out. Only the 225-pixel square should be left out. The table should go from 3 rows to 2, and the summary should start with "2 objects in the table" and mention one smaller object left out.

The window's code probably needs work to meet this. It needs a unit choice for the floor (the test reaches it as "cbofloorunit"), a conversion from mm2 using the picture's own scale, a refusal branch under a reference, and an exclusion of the reference from the small-object marking. I still need to check how the window currently applies and paints the floor, and whether the reference is filtered out of the table before or after the floor is applied. The test assumes it is kept out of the table either way: 3 rows out of four objects even when no floor applies.

In short, the tests pin down the following. A floor in mm2 under dpi must match the program's CSV and leave exactly the 200-pixel bar out. An mm2 floor under a reference must be refused with the program's own reason, and the program must agree by exiting with status 2. A pixel floor under a reference must leave out the small square but never mark the reference.